Wall kicks are unforgiving. If the player presses jump a step or two before the pilot is actually beside a wall, the press is thrown away at once. A press made during the short recovery after a kick is also lost. Both feel like dropped input. I want an optional buffer: when it is on, a press in open air waits about six steps for a wall, or for the recovery to end, before it counts as wasted. When it is off, movement must stay exactly as it is today, bit for bit, so existing routes and level checks keep their results.

Today a press goes through jumpRequested and is used on the next update. In open air with no wall beside the pilot, that update reports events.pressWasted and nothing else happens. A press in the four steps after a kick does nothing either. Without a buffer, pressing at wall minus one in the shaft gives no kick. Pressing at wall gives a kick at wall. A second press at wall plus one is simply lost. So the player is judged on the single step they pressed in, and the game forgets every press it could not use at once.

I'll add a switch on PilotBody, off by default, plus a count of steps that a pending press is kept alive for. This count has to live apart from jumpRequested. The route replay now writes body.jumpRequested from each step, and the random test sets it directly every step. If the buffer rode on that flag, the next step's false would probably cancel it. So a press starts the countdown. Each update while the count is running tries the kick again. The press is used as soon as a wall is beside the pilot and the recovery is over.

pressWasted needs a clear meaning under the buffer. It should be reported once, on the step the wait runs out, and not on every step the press is still waiting. For a press made before the first update in open air, that is step kickBufferSteps, and no earlier step. A press made in the step before the wall kicks on the wall step. A press six steps early still kicks on the wall step. A press seven steps early expires. With the buffer off, the existing cases must read exactly as before: wall minus one gives nothing, and wall gives a kick.

The recovery edge also matters. With the buffer on, a first press at wall and a second at wall plus one must give two kicks, the last at wall plus four, which is when the four-step recovery ends. The buffer must not queue more than one press, and it must not fire during the recovery. With the buffer off, the same presses give one kick. The falling-kick flag and the existing table of press outcomes have to stay as they are.

To test where the walls begin, I'll build a shaft: ten open rows over thirty rows of a one-cell gap. A probe body dropped from row 1 finds the step at which cell column 3 at its row turns solid. That step is the wall step, so the cases don't depend on gravity constants. The proof that the off path is unchanged is a long run. A grid of pillars with gaps gets 20000 steps of pseudo-random keys and presses from a fixed linear congruential seed. I'll pin the kick count and the exact final x, y, vx and vy as hex floats, taken from the movement as it stands before the buffer. Any reordering of float operations on the off path would then show.

Around this, the level checker is probably meant to report how much the forgiveness helps per section. That table, the load-error wording and the argument messages are separate work that still needs a look. In this test file I only need to append the buffered-press check to the wasted-press test and add the two new tests.